The program's header comment and its printed "live path" line both say the generated path runs the publisher "as the README starts it". Readers who check the README won't find that invocation. Both should point to where the `--configure` live-view start is actually documented, so the reference leads somewhere real.

The header comment describes two paths, and for the generated one it says the publisher runs "as the README starts it (`--configure`, nothing else)". When `generated` is set after `publisher.start()` succeeds, main prints the same phrase in its "live path" line. Probably the README no longer describes starting the publisher with `--configure` alone, and the live-view walkthrough that does so now lives in docs/programs.md. The wording has gone stale, and the message sends people to the wrong document.

I'll change only the wording, in both the comment and the printf, so the two stay consistent. The runtime behaviour, the format arguments (`plates.c_str()`, `minutes`) and the described video parameters stay as they are. I should confirm that docs/programs.md really has a live-view section that starts the publisher this way. I should also check whether other files or tests still say "as the README starts it", because any test that matches this output text would need updating.